When saving the options file "OPC" fails, for example because the disk is full or a file-size limit is hit, the game should not lose the previous options or be killed. It should report the failed save and keep the old file, so the next start reads valid settings.

Today FormCreate calls LeerOpciones, which sets the globals, and FormCloseQuery calls GuardarOpciones(*this), which reaches into the form. A write problem at close probably leaves "OPC" truncated or half written. Under a file-size limit, the process can even die from SIGXFSZ before anything is reported. I want reading and writing owned by one object that works on plain values. Leer returns the four values: velocidad, dificultad, pantalla completa as 1 or 0, and idioma. Guardar takes the same four, built from velocidad, dificultad, PantallaCompleta1.Checked and Espaol1.Checked. That object can keep the old file when a write fails. I also ignore SIGXFSZ in main, so hitting the limit becomes a failed write and not a kill.

The natural name for that object is ArchivoDeOpciones, so the existing enum becomes UsoDeOpciones. The TForm1 constructor, the simulator and the benchmark have to follow the rename. Under Ninguno nothing must be read or written. Tests should pin down three things: a save and load round trip, a failed write leaving the prior contents intact, and Ninguno touching no file.